When a check's waiter is changed, the waiter list offers every waiter, including those who may not work in the current department. After the change, items added to the check are still credited to the old waiter. The list should offer only this department's waiters, in name order, and new items should go to the new waiter.

Today CheckChanges::waiters() returns WaiterChoice::all, which lists every waiter in GARSON ordered by GADI, with no regard to the department. The transfer desk has the same problem. WaiterChoice::of already filters by department through WaiterLogin::listOffers, but it orders by code, and the waiter tiles show names. So I add a byName wrapper that sorts by name in Turkish order, drop all, and switch both callers to byName with m_state.departmentCode. TransferDesk::ChooseWaiter should also validate the code through WaiterChoice::find for this department rather than a bare GARSON lookup.

In write(), after ReloadCheck, nothing records the new waiter, so later additions still use the old one. When changes carry GARSONKODU, I set m_state.checkWaiterCode to that waiter. If it equals the logged-in waiterCode I clear it, which matches how a tap on his own table behaves. A test should check that the list is filtered and name-ordered, that the override is set or cleared, and that it is left alone when GARSONKODU is absent.